A national team saved from the editor before it has any players, or with too few players, or with no goalkeeper, is still loaded into a new game today simply because its file is in the current format. Such a team then turns up in tournament draws even though it cannot put a side on the pitch. A national squad should only join the game, and so only be drawn into tournaments, when it can field a goalkeeper plus ten others. Squads of eleven or more that include a goalkeeper must still come in as before.

Right now IsNationalSquadTakenIntoGame only compares formatValue with kDatabaseFormatValue. LoadNationalTeams does not even call it: it repeats the same format comparison inline before AppendNationalTeam. So a squad file whose names are all empty, or one where every position is outfield, passes as long as it is in the current format. From there it becomes an entry in NationalTeams and can be placed in Game.NationalGroups, where a match would need eleven players it does not have.

My plan is to make the predicate itself decide whether the squad can make a team. I will count goalkeepers and outfield players with the same CountSquad template already used for club squads, instantiated for TNationalSquad and kNationalSquadSlots. The squad then qualifies only if it is in the current format, has at least one goalkeeper, and has at least eleven players in total. I also want LoadNationalTeams to call IsNationalSquadTakenIntoGame rather than keep its own check, so the rule exists in one place. I would rather not filter later, at draw time. A team that cannot play has no business being in NationalTeams at all, and filtering only in the draw would leave other consumers exposed. The comment on LoadNationalTeams in the header needs to say that squads must be able to field eleven.

Edge cases to pin down: an entirely empty squad; exactly ten players; plenty of players but no keeper; and the boundary case of exactly eleven, which must get in. Slots marked with kFreeSlotName should probably count as empty, the same as cleared names. I need to confirm that CountSquad treats them that way. The existing ClubFile test builds a squad with MakeNationalSquad(1, 5) and later expects it to be taken once its format is right. Under the new rule those six players would fail, so that test needs at least eleven, for example one keeper and ten others. I will add cases with 1 keeper and 9 others, 0 and 20, and 0 and 0, all rejected after StampNationalSquadForSave.

At the new-game level, I will write four squad files: an empty one for country 29, ten players for 195, keeperless for 11, and exactly eleven with three keepers for 150. After StartNewGame, the test should check the exact sorted list of national team countries, which leaves out 29, 195 and 11 but keeps 150. It should also check that every drawn side in the national groups has at least eleven players and is never country 29, and that something was actually drawn.